The sysinfo refresh records threshold alerts but never pushes them to phones. When the check queue fills up, checks are just dropped with a warning, so alerts can be lost exactly when many servers run hot. The CPU alert check also runs inline on the refresh path. The refresh should raise alerts that reach users through the notifier, never lose an alert check under load, and keep a slow push from stalling a server's refresh.

Today SysinfoRefresh takes only the database, the satellite limits and its options. Inside RefreshServer, threshold checks go to the checks pool through TrySubmit. When that fails it logs "Threshold check queue is full, check skipped", so the alert is gone. The checks pool also reuses options.queue, the same large bound as the refresh queue. checkCpuAlerting then runs synchronously on the refresh thread against the database. To push alerts, the refresh needs a navari::Notifier reference, which I am adding to the constructor and documenting as outliving the object. The State will own a monitoring::AlertSink built from db and notifier, and each check will receive that sink. Once a check involves a network push it becomes slow. Keeping TrySubmit would drop alerts during a burst. An unbounded queue would grow memory instead. So I am adding a separate SysinfoOptions.checkQueue, defaulting to 1024, and switching to a blocking Submit. A full queue then back-pressures the refreshes instead of losing alerts. checkCpuAlerting also moves onto the check pool.

Every caller has to change: App passes *notifier_, the test harness passes its notifier, and the benchmark gets a silent notifier plus "--hot 0". Tests should check that a threshold breach produces a recorded notification. The harness exposes a RecordingNotifier through Notifier(), probably for that. Separately, I need a look at whether a blocked Submit interacts badly with Stop().